The scan in the statistics window now runs on the window's event loop. So the gallery pages "statistics-left-out" and "statistics-run-not-saved" save their images while the run is still going, or before it starts. The images should show the finished run again, as they are meant to document it.

Each of these gallery pages builds a TfrmStatistics and calls settle. It then calls scanCommandLineTargets with a drive, and for the left-out page it switches OvcNotebook1 to kTypesPage. After that it calls saveWidget at once. This assumes the call returns only when the walk is done. That was true when the walk did its own event processing. Now the walk is ticked by the window's event loop, so the call can return with scanRun still running. The saved image would then show a covered or half-filled window rather than the end state.

I won't add a local event loop in the gallery. I'll use the same helper the UI and folder-scan tests now share. It starts the run as the command line does and waits on the window's events until it has ended. That keeps one definition of "run finished" across the tests. For the left-out page, the page switch must come after the run ends, so the rebuilt types page is what gets captured. For the not-saved page, I still need to check that the ending stays the same under the new flow: the run finishes with the store set up as before and is not kept. A target that starts no run should not leave the helper waiting forever, so I need to check how it handles that case. The gallery images themselves serve as the check: they should look as they did before the scan moved onto the event loop.